The sample-flight generator always writes 240 rays per antenna turn. To test processing against denser or sparser radar sampling, users need to choose the number of rays in one sweep from the make_sample_flight command line with --rays-per-sweep. Out-of-range values should be refused with a clear message.

At present the generator fixes the sweep layout in constants. kRaysPerSweep is 240, kRayStepDeg is 1.5, and kSweepMs is derived from kRaysPerSweep, kRayMs and kSweepGapMs. stored_index reads the ray count from kRaysPerSweep too. I am adding rays_per_sweep to SampleFlightOptions with a default of 240, so existing output stays the same. plan_sample_flight then derives the ray step (360/n) and the sweep duration (n × kRayMs + kSweepGapMs) locally. stored_index takes n as a parameter. I keep the 25 ms per ray rather than the 60 degrees per second, so a turn takes longer as n grows. Validation rejects values below 20 or above 1000. The option parser also clamps the value and requires an integer, the same way it handles --sweeps-per-file. The usage comment in the header and the unknown-option message both need the new flag.

A test with 801 rays should pin down several things. Each sweep holds 801 rays, and rays_per_360 is 801. The total ray count is the number of sweeps times 801. Rotation advances by 800·360/801 across one sweep. The step from the last ray of a sweep to the first ray of the next is 25 ms plus the 110 ms gap. I will also add command-line cases for an accepted value and for the message when 1001 is rejected.